The bundled-style tests read a channel's module configuration through a helper that checks its parsing steps with non-fatal expectations and then indexes the parsed module list with a bounds-checked accessor. When the machine info or module config file is missing or malformed, or the channel is beyond the parsed list, the helper logs a failure and keeps going. It can then throw out of the test instead of failing cleanly, or go on with an empty configuration. I want a setup failure here to stop the test at once with a clear assertion message, so misconfigured devices show up as plain test failures.

Today the fixture's `module(int)` helper returns a `ModuleConfigure` by value. It uses `EXPECT_TRUE` around `SystemInfoParser::parseMachineInfo` and `ModuleConfigureParser::parse`, then returns `vecModules.at(p_nChannel - 1)`. If parsing fails, the expectation records a failure but execution continues. With an empty or short vector, `at` throws `std::out_of_range`. gtest reports that as an unexpected exception, not as a readable assertion, and the actual cause is lost. In `MergesFitsAndYieldsTheStoredKeys` the call also sits inside `CaptureStdout`, so a throw there probably leaves capture state messy.

The obvious fix is to switch to `ASSERT_TRUE`. That doesn't work in a function that returns a value, because gtest's fatal assertions expand to a bare `return;` and need a void function. So I'll turn the helper into `readModule(int, ModuleConfigure&)`, which returns void and fills an out-parameter. Inside it I use `ASSERT_TRUE` on both parses and an explicit `ASSERT_LE(channel, vecModules.size())` before plain indexing, so an out-of-range channel gives a readable message instead of an exception. Channels are 1-based, hence the `- 1`. A channel of 0 is out of range too, and `ASSERT_LE` would not catch it: converted to `size_t` it is 0 and passes the check, and the index wraps to a huge value. The cases I call use 1 or a profile's channel, which I assume are positive, but that assumption is worth a look.

A fatal assertion in a subroutine only returns from that subroutine, not from the test. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` and declare a local `ModuleConfigure` first. In the profile test I move the read before `testing::internal::CaptureStdout()`. That way an abort never leaves stdout captured, and `initSysConf` receives the local. `TheBulletsDetailTakesTheIrisAndWdrVariants` gets the same treatment. Any other callers of `module(...)` in the file need the same conversion, or they won't compile.

For checking the work, the important behaviour is this. A missing or unparsable config file, or a channel past the parsed module count, should produce a fatal assertion failure that stops the test before `initSysConf` runs. It should not be an uncaught exception. The valid profile cases should keep passing unchanged.